The check command judges the air gap only point by point: minimum, maximum, mean and spread. It says nothing about runout, the once-a-turn wave of the gap that an eccentric or tilted disc produces. A technician can therefore pass an installation whose gap stays inside its limits but swings badly around the turn. We want the check to report the runout once the whole turn has been covered, with its peak-to-peak size, the angle where the gap is largest and how much of the variance the wave explains. We also want a user-set maximum runout in mm that fails the check when exceeded. The text output, the JSON output and the stored results should all carry it.

Today the check command builds its limits from the minimum and maximum gap, the signal level, the warning and error counts and the full-turn flag. The text printer reports air-gap statistics and coverage, then the limits and the verdict. Nothing in it describes the shape of the gap over the angle. In the monitor layer, InstallationVerdict feeds each sample into gap statistics and angular coverage, so a sinusoidal runout is invisible unless one of its extremes crosses a gap limit.

I am adding a RunoutFit next to the coverage inside InstallationVerdict. It only gives a result once every sector has an air-gap point, because a sine fit over half a turn would be meaningless. The limit is a new optional field, RunoutMaxMm, on InstallationLimits. AnySet has to count it, since a user who sets only a runout limit is still asking for a verdict. Until the turn is whole, the verdict is INCOMPLETE, the same way the full-turn flag works. Runout failures go between the gap reasons and the signal reason, and the VerdictResult comment is updated to match. Like the gap, the runout is judged to 0.01 mm as shown, so a figure the window rounds to the limit does not fail. The help text says so.

In this command, the option table gets "runout-max" with the value name MM. CheckCommand reads it through args.Number("runout-max", 0.0), so a malformed value goes through the usual args.Error() usage path. LimitsText lists it as "runout max … mm". The text printer reads the runout back from the JSON rather than from the verdict object, the same way it already reads coverage. It prints a Runout line only when the runout is not null. To get the same wording the window uses, I rebuild a Monitor::Runout from the JSON fields and pass it to Monitor::RunoutSummary. The explained fraction is appended as a percentage formatted with snprintf, and the fourth field is left at 0 because the percentage is printed separately. Before this can work, the coverage line has to end its statement so the optional line can go in before "Limits:".

Other parts have to move with it. The JSON result carries a nullable runout object and a runout_max_mm limit. Both result stores, SQLite and PostgreSQL, gain five columns, so the column count goes from 30 to 35. The four runout columns among them are walked in the order given by RunoutFigures. A null runout_mean_mm means there was no runout. The schema migration for existing results files probably still needs a look. The shared test fixture sets a 0.3 mm limit and a full runout, and the bare edge result clears the runout.

Tests should cover several cases: a result with a runout and with none round-trips through both stores and JSON, and the text output omits the Runout line when the runout is null. A runout limit alone yields INCOMPLETE before the turn is whole, and FAIL or PASS after it. A runout that shows as exactly the limit passes.